The printed Game Ready Card should sit at the top left of the page at its real size (4215 by 7095 twips), not in the middle. Users want it there so they can trim it or line it up with card stock easily. The header comments should also describe saving and printing accurately.

PrintCard is documented as drawing the card's text and lines at its real size of 4215 by 7095 twips, centred on the page, then ending the document and reporting any failure in a message box. The centring is the issue: on a full page the card floats somewhere in the middle, which makes it awkward to cut out or to feed onto pre-cut stock. Anchoring it at the page origin gives a predictable position. The alternative of keeping the centring and adding an offset option would add settings nobody asked for. The real size and the failure reporting stay as they are.

The implementation needs to drop the centring offset and draw from the printer's top-left origin. I should check whether that is the page rect or the paper rect. The header text changes too, and I'll also make clear that "Save Image" writes a bitmap. A test should check that the painted card starts at the origin and still spans 4215 by 7095 twips.